When the headless monitor is told to stop, any alarm that is still going out is cut off at once: a mail in mid-transfer is abandoned, so a notice that was already due never arrives. Alarms that are under way at shutdown should get a short moment to finish. Only a transfer that is still hanging after that should be aborted, so that quitting stays prompt but no longer silently drops alarms.

Right now RunHeadless gives the stop request a side step through StopStep. As soon as the monitor exists, the step is set to call channels.Leave(), and the StopRequests callback runs it directly on the signalling thread, next to setting the stop flag and waking the UI thread. So Leave fires the instant a stop arrives, and every transfer in flight is torn down before the loop has even wound down. The mutex-guarded holder exists only so that the step can be set after the channels exist and cleared before they go.

I'd rather not keep that holder and bolt a delay onto it, because a timer on another thread would add more coordination. Instead, the stop callback only sets the flag and wakes the UI thread. Leaving becomes a plain sequence on the UI thread once the loop ends: stop metrics, shut the monitor down so that it starts nothing new, run the UI queue for a bounded grace period until the monitor reports no alarms in flight, then call channels.Leave() so that anything still hanging is aborted, and finally drain pending work and save. The ordering guarantees that Leave happens after the monitor stops. StopStep goes away entirely.

Other parts need a look too. The monitor needs a count of alarms in flight, mail sending has to finish without blocking the queue that the grace loop runs, and the UI thread needs a bounded run-until. Tests should check that a mail which completes within the grace period is delivered, that a hung transfer is aborted once the grace expires, and that shutdown never waits longer than that bound.